The dialog logic now reports problems to the message box as structured notices rather than ready-made strings, and reads can ask for typed rows instead of only printable text. The test fakes still expect plain strings and walk printable columns only, so through the base agent's behaviour a typed read in tests would simply fail as unsupported. Tests need to check which notice was raised as well as its wording, and to script typed column answers, so the new logic can be exercised without a real window or agent.

Today `FakeMessageBox::Show` takes a string, stores it in `shown` and notes "message " plus the text in the journal. The fake agent answers `Walk` from `columns`, but inherits the base `WalkColumns`, which sends printable columns to `Walk` and returns `FirstRequestFailed` with `kNotSupported` for any column that asks for typed `values`. So any test that drives a typed read through this fake sees a failure, and any test that relies on the message box breaks once `Show` takes a `Notice`.

For the message box I keep both views: the notices themselves in a new list, for tests that care what was reported, and `shown` filled through `WindowText`, the same wording the Qt box uses, so existing text assertions and the journal entry keep their form. For the agent I override `WalkColumns` and do not script typed rows as printable ones, since the typed path is what needs testing. A column with `table` still goes through `Walk`, so its recording in `walks` and its scripted ends stay as they are. A typed column answers from a map keyed by column OID that holds value rows and an end; its rows are appended to the caller's `values`.

Edge cases: looking up an unscripted OID with `operator[]` yields an empty, complete column, which is probably the convenient default. The typed outcome carries an empty status even for a non-complete end, unlike `Walk`, which sets -24, and typed reads are probably not recorded in `walks`; both deserve a look if a test depends on them. Tests should pin that a raised notice appears in both lists and that scripted typed rows and ends come back intact.